Several source files in the payouts service no longer match the layout the project's formatter produces. The provider request builder is one of them: its transfer key table, the list of transfer texts, a compressed if/else and a wrapped size expression are all laid out by hand. Running the formatter over the tree rewrites these files, so unrelated changes pick up layout noise and any format check fails. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or to the request bodies they produce.

In this file, `kTransferKeys` holds each provider key together with the punctuation that comes before it. `transfer_texts` returns the transfer's values in the same order. `write_transfer` writes the value at `kAmountAt` raw and every other value as a string. `authorize_body` works out the exact size of the body before composing it. All of this works. The only problem is layout. The key table is packed without column alignment, the return in `transfer_texts` is squeezed onto three lines, and the if/else in `write_transfer` puts each branch on the same line as its condition. The size sum in `authorize_body` is also wrapped at different points from where the formatter would break it. The formatter rewrites each of these, and probably does so because of its current configuration or version. The other files point the same way: the formatter now writes member pointers as `M R::* member`, and it packs the `field(...)` lists into columns up to the line limit.

I considered fencing the key table with formatter-off markers to keep a hand-chosen layout. I don't think it's worth it. The formatter aligns the eleven entries into columns, which reads well enough. The key order still lines up with `transfer_texts` one value per line, and that pairing is the thing a reader needs to check. Suppression markers would be a standing exception that has to be maintained by hand. The simplest course is to accept the formatter's output everywhere, including the one-line `decode` for `Codec<std::int64_t>` and the chained appends in the test's `dump`.

The main risk is changing something other than whitespace by accident. I need to confirm that the key strings and their order are unchanged. `kAmountAt` must still be 7, so the amount stays a JSON number. `transfer_texts` must keep the same eleven values in the same order. The size expression must still add the same terms, including the trailing 1 and `transfers.size() - 1` for the separators. One change elsewhere is not pure layout: the record codec now reads the rank through a `constexpr` local indexed by `decltype(index)::value`. It should compute the same position, but it needs a look to make sure it still compiles and places members identically.

No new test is needed. The existing tests that compare authorize bodies and record encodings byte for byte should pass unchanged, and they are what pins down that nothing moved. After that, a formatter run over the tree should report no further edits.